Clicking the entry a list box already has selected does nothing: the program's Click handler never runs, because no selection changes. A player who clicks the current entry expects the same response as any other click, so that click should raise Click too.

Today `ListBox` raises Click, probably through `m_handler`, only when the selection moves or when code sets ListIndex. A click on the row that is already selected leaves the selection as it is, so nothing fires. I plan to override `mousePressEvent`. It records `ListIndex()` before handing the press to `QListView`, and afterwards fires `m_handler` only when four things hold: the button was left, an entry had been selected, the index did not change, and `indexAt` at the press position is that same row. I avoid the view's generic clicked signal. It would also fire on clicks that do change the selection, so those would probably raise Click twice.

The conditions rule out several edge cases. A press on empty space gives row -1, and a list with no selection has `before` equal to -1. A right click does not count. A press that deselects the entry or moves the selection changes `ListIndex`, so the existing path handles it. The header declares the override as protected, and its comment should say that clicking the selected entry raises Click. A test should check four things: clicking the selected entry raises Click once, clicking a different entry still raises it exactly once, and neither a right click nor a click on blank space raises it.